The SSH permission check follows symbolic links in ~/.ssh. It judges any entry that is not a folder by the mode of its target, and it changes that mode on request. So a known_hosts linked to /dev/null, a config linked to a named pipe, or an agent socket link gets listed as too open and then narrowed. Changing the mode of a device or shared node changes it for everyone on the system, and these are not key files anyway. Only the SSH folder itself and regular files should be listed and changed. A request to change anything else should be refused with a clear note.

Right now analyzeSshPermissions skips an entry only when statusOf fails or the target is a directory. Devices, pipes and sockets reached through links are compared against fileTarget and can end up listed. fixSshPermissions then calls FileModes::setMode with a chooser that returns kFolderMode for any directory and fileTarget(name) for everything else. The chooser always returns a mode, so setMode chmods whatever inode the path pins. In the analysis, the fix is to require S_ISREG instead of rejecting S_ISDIR. That also drops links to folders other than ~/.ssh itself, which the analysis handles separately.

Filtering in the analysis alone is not enough, because the entry can be replaced between analysis and run. The run has to judge what the path leads to at the moment of change. setMode already pins the target with O_PATH and fstats it, so that is where the check belongs. I'm changing setMode to return a ModeChange carrying error, refused and the applied mode, and letting the chooser return std::optional so a caller can decline. setMode itself refuses anything that is neither regular nor a directory. In fixSshPermissions, the chooser accepts a directory only when the path equals the ~/.ssh folder, which I compute once up front. Any other directory is declined. The log line uses change.mode on success, "Not a regular file" when refused, and errorText(change.error) otherwise. Every other caller of setMode needs updating for the new signature and return type.

A test should build links from ~/.ssh to a key, a character device, a FIFO, a socket, a folder and a dangling target. It should check that only the key is listed. It should then run the fix on every entry anyway and check that each non-regular target keeps its mode and that the log shows the refusal. mknod may be denied to an unprivileged user, so the device case falls back to /dev/null, whose mode only root could change.